Loading an object file ignores whatever the file holds after its last mesh, so saving the object again loses those bytes. Loading should keep that tail so a save writes it back unchanged. A huge tail must not be able to exhaust memory, though: past a fixed size, only its length should be recorded, and the object marked as one whose save will drop it.

Today the reader stops after the last ReadMesh call, and whatever follows in the file is never looked at. To keep it, ObjectFileReader needs a way to take everything after the current position. I give it ReadRest, which copies what is already buffered and then goes on refilling a block at a time. It keeps going only while the total stays at or below limit, and it stops once the rest would be longer. This is better than reading the whole remainder and then checking its size, because that would allocate the very tail I am trying to bound. When the tail is too long, I free what was gathered and take the count from File.Descriptor().Length() minus the starting Position. A negative length is a PathFileAccessError that carries errno's reason. Either way the reader is left at the end of the file, with Buffer empty.

LoadObjectFile stores the bytes in TrailingBytes. It sets DroppedTrailingBytes to the count only when the count differs from what was kept, and to 0 otherwise. The fuzz model has to mirror this through KeepRest, and its stale-record fill has to set both fields. SameObject probably needs to compare them too. Tests should cover an empty tail, a tail of exactly MaxTrailingBytes, which is kept, and one byte more, which is dropped but counted.